The car class now does two jobs. It stores a car, and it also knows how each terminal should see it: control bytes shown in caret form, the UTF-8 conversion, line wrapping. The per-terminal display logic should live apart from the car, so that Auto only stores and serializes a car. The list screen and the pager should still show exactly what they show today.

Today Auto carries a Vista enum with three views: bytes as stored, terminal, and UTF-8 terminal. It also has lunghezzaTesto and scriviTesto, which write into a caller's buffer, a static mostrato, and righeTesto, which wraps long values for a terminal of a given width. On top of that, Officina has a private vistaDi that picks the view from the Console. None of this belongs to a car. The car header pulls in vector only for righeTesto.

I'm moving all of it into a presentazione namespace with Vista, vistaDi, lunghezzaAuto, scriviAuto and righeAuto. I'm keeping free functions that take an Auto rather than a friend class. That means presentazione needs read access to the values through whatever Auto exposes, which still needs a look. toString stays on Auto as the pipe form, and its comment should say so. The vector include goes away.

Officina's list screen and mostraAPagine switch to the new calls. The pager's continuation indent is a fixed "\n\t\t\t"; to build it from colonnaDelValore as tabs and spaces, that constant has to be reachable from wherever the wrapping code ends up. The Auto unit test checks lunghezzaAuto with ComeSalvato against toString's length. An end-to-end test should check that ESC and C1 bytes from files and folder names show up visibly on a terminal.